Each evaluation of the GaN interconnect element builds its temperature-dependent gate, drain and source series resistances from the thermal-node voltage more than once: the currents and the Jacobian each derive them separately. That repeats the power-law work at every bias point, and it lets the two results drift apart if the formulas are edited in one place only. The resistances should be computed once per bias point and shared by the currents and the partial derivatives. The closed-form partials must still match automatic differentiation, and self-heating-off and heat-power behaviour must stay as they are.

Right now `GaNInterconnectPartialsOf(p, f, V)` calls `GaNInterconnectSeriesResistances(p, f, V[1])` itself. It then rebuilds the device temperature as `SIMULATION_TEMPERATURE + DTA + SWET * V[1]` and the ratio `tr` to get the slopes dRGT, dRDT and so on through a local `SheetSlope` helper. `GaNInterconnectValuesOf` takes the factors `f` and probably computes the same resistances again inside. So one load does the `pow` calls twice, from two separate code paths that are meant to agree.

I plan to let the caller compute the resistances once, with `GaNInterconnectSeriesResistances(p, f, V[1])`, and pass the result into both functions. `GaNInterconnectValuesOf<T>` then takes resistances in place of the factors. `GaNInterconnectPartialsOf` takes the factors plus a `GaNInterconnectResistances<double>`, since it still needs the factors for the slope terms. An alternative the code itself suggests is a single function that returns values and partials together. But the tests drive `GaNInterconnectValuesOf` with autodiff types, and the partials are plain doubles, so keeping two functions that share one input is the smaller step. The resistance struct has to be templated so that the autodiff path can carry derivatives through it.

That templating matters for the tests. In `ClosedFormsMatchAutomaticDifferentiation`, the resistances for the autodiff side must be built from `x[1]`, not `V[1]`. Otherwise the derivative with respect to V1 would lose the path through the temperature-dependent resistances, and the check on the V1 column would compare against a wrong reference. The closed-form side gets `GaNInterconnectSeriesResistances(p, f, V[1])` in plain doubles. The three bias points stay as they are. The last one has V1 = 0, and the other two have a positive and a negative thermal voltage, which keeps the tr edge covered.

In the self-heating-off test I build `R` once and hand the same object to both the values and the partials. That matches how the element will use the API. The checks stay the same: I1, dI1_1 and dI5_1 exactly zero. I5 at V1 = 50 must also equal I5 at V1 = 0, now with resistances computed from `V0[1]`. With STRGSHT set to 1.5, this still pins down that the resistances do not react to V1 when there is no self-heating. In the SWET test the only change is passing resistances. The heat must still be −SWET times the dissipated power.

Other things move with this. The field-pointer table `kFields` is leaving `GaNInterconnectParameters`, and the equations code is dropping it. The parameter table `s_ParamDefs` is now reached through `K_GaN_interconnect_VA` as a container rather than through the `_Imp` class. So `Defaults()` has to walk `KGaNInterconnectEquations::kFields` with a running index into `s_ParamDefs`. That still relies on the two tables listing parameters in the same order, and I should confirm this where `kFields` now lives. The fixture in the other test walks `s_ParamDefs.data()` up to the terminator. I also need to update every other caller of the two functions, including the element's load routine, so that it calls the resistance function once.

What the tests should lock in is that the closed-form partials agree with forward-mode autodiff to about 1e-12 relative for I1, I5, I6 and I7 against V1, V5, V6 and V7. Because the resistances now come in from outside, the test must derive them from the same seeded variable. Otherwise it would silently stop checking the thermal coupling.